Switching the language toggle of a route-text, salon-temperature or outside-temperature line while a typed text is still unfinished loses what was typed. The field is simply reloaded with the other language's text. Switching languages should first keep the typed text as its own undoable step, in the language it was typed in.

Today SalonPage wires each line edit's editingFinished to finishText(line), and finishText asks editLang(line) which language to store into. RouteForm's toggle slots (onRouteTextLangToggled and the two temperature slots) call setText on the edit with the new language's text directly. So text typed but not yet finished is overwritten and never pushed. If editingFinished fires after the toggle, it would read the language that is now selected, not the one the text was typed in. The board pages have the same flaw, and I am fixing those the same way.

I'm giving finishText an explicit lang parameter; the editingFinished connection passes editLang(line). A new showLanguage(line, lang) checks m_edits[line]->isModified(), which tracks user typing, and if it is set, finishes in 1 - lang (the language shown so far) before loading the new text. The toggle slots then go through showLanguage. finishText clears the modified flag so a later editingFinished does not push the same text twice. The 1 - lang assumes only two edit languages can be toggled; probably true, but worth confirming. A test should type in one language, toggle without leaving the field, and check that one undo step stores the typed text under the old language while the edit shows the new language's text.